The end-to-end sound tests run the real game against a private PulseAudio server, and they leave two things unchecked. First, the sound-error-box check is flaky. It asserts that stderr names the failing command as soon as the box appears, but the game writes that line before it shows the box, and the test may not have read the pipe yet. Second, nothing checks how the desktop's sound settings list the game's music. The sound server should know the game's client and streams by the game's name, icon and role, and a test should hold that in place.

Today `acknowledgeBox` waits up to 20 seconds for the box, then at once checks `errors()` for the command, presses Return, and polls up to 10 seconds for the box to close. The race sits in that first check. The game writes the command to stderr and only then maps the box, but our side reads stderr through a QProcess pipe, which is drained only when the event loop or a wait call runs. So the box can be visible while the text is still unread, and the expectation fails at random.

The fix is to poll before asserting: loop on `process.waitForFinished(50)` while the command is absent, the process is running, and less than 5 seconds have passed. Waiting on the process also pumps its output into the buffer that `errors()` probably reads. Only then do I check and press Return, and I restart the same `QElapsedTimer` for the close wait so the two limits stay separate. I considered a `waitForReadyRead` loop instead, but it would return on any stderr chunk, not the one naming the command, so I still need the contains-check loop. The process-state guard keeps a crashed game from spending the full 5 seconds.

For the identity check I add a standalone test, `SoundDeviceIdentity`. It sets up its own X session, a private sound server (skipped if none starts) and a fresh `GameCopy`, and it starts the game with `PULSE_SERVER` pointing at that server. It polls `soundServerProperties` for sink-inputs belonging to the game's pid until the splash music shows up, failing after 20 seconds or if the game exits. Then it reads the clients for that pid and hands both lists to `expectNamedAfterTheGame`. I filter by pid because the server can hold other clients, such as pactl's own connection. The helper parses pactl's text output rather than its JSON, because the JSON reports non-ASCII values as "(null)" and the game's name may not be ASCII. The test calls `killAll` on the game at the end so no process lingers after it.

Other pieces have to exist for this: `soundServerProperties` and `expectNamedAfterTheGame` in the sound-server support code, probably built on the program's own name, icon and role from program_info. The game itself may still need to set those properties on its PulseAudio client and streams, and I need to check that. The test pins down that each of the game's streams and clients carries the game's name, icon and role, and it does so once the splash music plays, before any user input. The file's header comment should say this too.